Decoding well-formed UTF-8 straight into its UTF-16 buffer gives wrong text in some cases. This happens when a large file's bytes are read into the upper half of the buffer and decoded in place. The fast path writes ahead of where it has read. When a chunk mixes ASCII with a multi-byte character, that write can overwrite input bytes that have not been decoded yet. In-place decoding should give exactly what QString::fromUtf8 gives, for any placement of multi-byte characters. This matters because in-place decoding avoids a second copy of large files, and silent corruption there is far worse than the cost of that copy.

In Utf8Pass, the SSE2 loop loads 16 source bytes. When Write is set, it widens them and stores 32 bytes of output at dst + out before it checks whether any byte is high. For an all-ASCII chunk this is harmless. Even in place, that store reaches at most the chunk that is already loaded. When the chunk has a high byte, only the ascii bytes before it count as consumed. The rest of the 32-byte store can land on source bytes from src + i + ascii onward, which the loop has not read yet. With the source in the upper half of the same buffer, those bytes get clobbered, and the scalar tail then decodes garbage.

I will move the unconditional store into the high == 0 branch. In the mixed case, I will compare the store range [dst + out, dst + out + 16) with the unread range [src + i + ascii, src + n) as integer addresses. If they overlap, I break out to the loop below, which copies the ASCII bytes one by one. If they do not, the single wide store still handles the prefix. I could instead always copy the prefix byte by byte, or always decode into a separate buffer. The first slows the ordinary case, which has no overlap. The second gives up the memory saving that in-place decoding is for. The overlap test only falls back to the byte-by-byte copy near the end of an in-place decode.

The test should reproduce the in-place layout. It places the bytes right after the room for their text, inside a char16_t buffer of the same element count. It puts two-, three- and four-byte characters, plus a mixed pair, at every position in ASCII runs of every length up to 80. That covers the 16-byte chunks and the partial tail steps. It compares the unit count and the content against QString::fromUtf8. It should also pin down that truncated input makes DecodeWellFormedUtf8 fail and leave the text empty. An invalid byte after a full chunk should make DecodeWellFormedUtf8To return -1.